Loading a saved game only checks that it gets enough bytes. It never checks what kind of file the path names. A FIFO can leave the load hanging, and a device can feed it arbitrary bytes that get accepted as a game. Anything that is not a regular file should simply fail to load, as a settings file already does.

Today ReadGameRecord opens the path with std::ifstream, reads record.size() bytes and accepts the record when gcount matches. Nothing checks the file type. Opening a FIFO with no writer blocks, and a character device that always has data fills the buffer, so it passes the size check. Settings loading is moving to a shared reader that opens only regular files and returns an optional count of bytes read. I'll use that same reader here so both loaders treat files the same way, rather than adding a separate stat check in front of the ifstream.

The reader's result is an optional. Comparing it with record.size() handles both failures in one test: a refused or unopenable file (nullopt) and a short read are both unequal, so both return nullopt. A file longer than the record still yields just its start, as before. The fstream include goes away. Tests should pin down that a FIFO path returns nullopt promptly instead of blocking, that a device is rejected, that a short file fails, and that an exact-size file round-trips. How the reader handles symbolic links probably needs a look too.